The exit-test host scatters its setup across a separate helper unit. It gets its trees, check box, grid storage and open drop-down from a header whose bodies live elsewhere. That makes the exit-order scenario hard to read and hard to reason about. The test only means something if its function-local statics are built in the right order, before the grid's shared set and drop-down registry. I want the host to carry all of this setup itself, in one translation unit. It should keep using only public control calls to keep the big tree's worker busy up to exit, and behave exactly as it does today.

Today the host's driver functions, MakeWindows and Run, call into an exithost namespace through ExitHost.h. They use PlaceTree, PlaceCheckBox, KeepGridCells, FillGridCells and KeepWorkerBusy. Run calls KeepGridCells first, loads the plugin (once or twice for "reload"), builds the rig, fills the grid cells and makes the windows. In "unload" mode it unloads the plugin before returning. The scenario depends on how statics are constructed and destroyed at exit. That logic sits somewhere other than the code that sequences it, so anyone checking the ordering has to read two places.

The ordering is the point of the program, so I'll bring the helpers into this file's anonymous namespace, next to KeptForm and Fail. ExitHost.h goes away from the includes. In its place come the headers the helpers need directly: Bitmap.h, LazyStringTree.h, TSDropDown.h, TSGridCtrl.h, TSStorage.h, and <vector> for the bitmap pool. I could keep the header and just add comments. That leaves the risky part, the order of function-local statics, split from its caller, and I'd rather keep it together.

The static layout needs care. Pictures must be a function-local static built before Cells. Statics are destroyed in reverse order of construction, so the Tts2DStorage, which holds pointers to those bitmaps, then goes first. The open drop-down must also be a function-local static. It is a TtsDropDownOwner that reports itself open, refuses to close, and removes itself from TtsDropDownRegistry in its destructor, like a grid freed by a late exit handler. KeepGridCells touches all three before the plugin loads. That means they are built before the grid's shared set and the drop-down registry are first used, and are destroyed after them. FillGridCells runs after the rig is up. It sizes each bitmap, places it in two cells, one along the first column and one along the first row, and registers the drop-down. The "probably" here is that the registry's own static comes into being at first use. I still need to check that in TSDropDown before I rely on it.

The old KeepWorkerBusy call needs a replacement. Rather than porting a dedicated helper, I'll call AddChild(nullptr) on the 400000-node tree. A structure change should hand the tree back to its background worker, so the worker is still running when the process exits. That uses only public tree API. I should confirm in TLazyStringTree that adding a root child does schedule work on the worker and doesn't just run synchronously. PlaceTree itself keeps the same shape as before: it creates the tree, parents it, sets bounds, forces a handle, sets the root count, and calls DragManager so the tree can take part in drags.

Edge cases to watch are the same ones the host exists to exercise. In reload mode the plugin loads twice, and KeepGridCells must still run only once before the first load, which it does. In unload mode the plugin goes away while KeptForm and its tree are alive. PlaceCheckBox pumps messages so the check box paints through the shared canvas at least once before exit. Other files may still include ExitHost.h or reference the old helpers, so the build files and that header need a look. The header should be removed if nothing else uses it.

The test harness running this host should confirm that all three modes, default, "reload" and "unload", exit with status 0. The leak checker should report only the intentionally kept form, and there should be no crash during static destruction. The drop-down leaving a registry that has already been torn down, and the storage releasing cells after the bitmaps are gone, are the orderings that must stay clean.